Several mailer test sources do not follow the project's formatting style. Some lines run past the column limit, short functions such as the `PrintTo` helpers sit on a single line, and long parameter lists in the table-driven `INSTANTIATE_TEST_SUITE_P` cases are packed unevenly. The result is inconsistent, and any formatter check or later edit produces noisy whitespace churn. I want these tests, starting with the message-composition test file, to match the formatter's output exactly. Nothing about what the tests check, or how they run, should change. Later changes should then show only real edits.

The composition test file builds `kPng` and `kPdf` fixtures, defines a `TreeCase` table with a `PrintTo` helper, and instantiates `MailerTree` over four tree shapes: html_only, html_and_text, text_only_html_off and no_body. It also has a charset test that compares the parsed subject and body against `mime::ConvertText` output. The logic is fine. The problem is the layout. The `kPng` initializer and the `expectSubject` declaration run past what looks like a 100-column limit. `PrintTo` is a one-line function body. The `TreeCase` literals put several fields on one line and the nested vector on the next, in a shape the formatter would not produce.

The cause is probably that these files were written by hand or formatted under an older configuration. The same pattern shows up in the sibling tests: the server shape test, the address-splitting test, the shared support header with its inline `PrintTo` for `TMailStatus`, and the callback-ordering test. All of them need the same treatment. The address test also needs its own header, `mail/mailer/addresses.h`, moved ahead of `gtest`, which suggests the style wants the main include first.

I could hand-tune only the longest lines, or leave the one-line `PrintTo` bodies because they read well. But a partial pass leaves the formatter disagreeing with the files, and the churn returns on the next edit. It is cleaner to take the formatter's output wholesale. That means breaking the function bodies onto their own lines. It also means putting each field of the `TreeCase` and `Shape` literals on its own line once the initializer no longer fits, which is what happens when arguments are not bin-packed. The `INSTANTIATE_TEST_SUITE_P` arguments then align after the opening parenthesis. The result is taller, but it is what the tool produces, so it stays stable.

The edge cases are all about keeping the contents byte-for-byte identical. The `kPng` literal embeds NUL bytes and depends on the explicit length 16, so wrapping may only move the expression to the next line and must leave the string and count alone. The charset cases mix raw UTF-8 literals such as "Promoção 🎉" with hex-escaped CP1252 bytes like "Promo\xe7\xe3o", and rewrapping must not touch them. The `TreeCase` field order must be kept: name, three booleans, tree, pictureHasCid. The test-name lambda also has to keep producing the same suffixes.

Nothing outside the tests needs to change for this file. The other test files and the support header get the same reformatting so the whole test directory is consistent. Whether the formatter configuration itself needs adjusting is worth a look, but the shapes here fit a 100-column limit with short functions kept off single lines.

For verification I don't need a new test. The existing suites should compile and pass with identical instance names, for example FourTrees/MailerTree.ShapeAndAttachments/html_and_text. What should be pinned down is that running the formatter in check mode over these files reports no differences, so any future drift is caught.